Replacing one screen in a pack still reads every other screen into our own memory and writes it back out, one block at a time. For large packs that makes a replace slower than it should be, close to a plain file copy plus the extra buffering. The screens that are kept should be copied as cheaply as the operating system allows. The replace must behave exactly as it does now: the same bytes, the same synced, put-in-place save, and the same error messages naming the pack.

Today `replacePackScreen` gets the pack's length and checks the screen number against `wholeScreens(length)`. It then allocates an `UninitialisedBytes` buffer of at most `kCopyBlockBytes` (256 KiB) and runs `copyBytes` twice: once for the bytes before the screen and once for everything after it. `copyBytes` reads with `readExactlyAt` and appends to `writer.sink()`. Every kept byte passes through user space, even though the system could often copy file to file directly, with copy_file_range or a clone on the same file system. The buffer size exists only to tune that loop, and the benchmark's 256 and 1024 KiB arguments exist only to tune the buffer.

I'll give `SafeFileWriter` a method that copies a range straight from an open input file, taking the source path for error messages, and let it decide how to copy, with a plain read/write fallback. Keeping the loop here and only swapping the syscall would spread platform code through pack handling. The writer already owns the output descriptor, so it is the right place. `copyBytes`, `kCopyBlockBytes` and the buffer all go. The new call takes an offset and a byte count, not an end, so the tail becomes `length - at - kScreenBytes`. `checkNumber` guarantees this cannot underflow. For the first screen the head count is zero, and for the last screen the tail is zero unless there are trailing partial bytes, so zero-length copies must be harmless.

The benchmark's `BM_SafeCopyPack` should use the same call and drop its block-size arguments. Tests should replace the first, a middle and the last screen and check that every other byte, including any trailing partial screen, is unchanged. A file that turns out shorter than its length should fail with the pack's path in the message.